Every recording from the test camera films the same sample jump. The skier touches down at the same moment and at the same surveyed point each time. Tests that check how the system finds the contact frame and the landing position can only ever exercise that one case, so they cannot show that measurement works across different distances, lateral offsets and touch-down times. Tests should be able to choose which jumps the test camera films, with the truth known in advance, while the default behaviour stays the single sample jump. A recording's picture and its touch-down beep must agree on when contact happens.

Today the test camera restarts its scene on m_restart. It then asks m_scene->frame for each image using only the frame index, rate and counter. The scene uses its own fixed m_impact and the constant kTouchdownSeconds. makeSound times the 1 kHz beep from TestCameraScene::kTouchdownSeconds within each cycle. Nothing varies from one recording to the next, so any test that measures a jump measures the same jump.

I want a description of a jump that the scene can take per frame: touch-down time plus an optional impact point, falling back to m_impact. The scene side now takes a TestFlight in frame and touchdownPixel, and TestFlight::fromSeed gives reproducible jumps. In the camera I keep one m_flight per recording. I pick it when the scene restarts in read, not once in open, because the restart is where a new recording begins. open clears m_flight to the default so nothing carries over. makeSound must use m_flight.touchdownSeconds, otherwise the beep and the splash disagree.

Choosing flights needs to work across cameras the program creates itself, which tests cannot reach. So I use a static, mutex-guarded plan: the k-th recording of any test camera films flights[k % size], and an empty list means the default flight. Storing the list on the instance would be simpler but unreachable from tests that drive the tool end to end. The counter increments even when the list is empty. That lets flightsFilmed report recordings started since setFlights, and setFlights resets it to zero. The mutex matters because cameras may read on different threads. Taking the modulo of an int64 counter and casting to qsizetype is fine for non-negative counts.

Tests should pin down a few things. Seeded flights are deterministic. Their touch-down times and distances fall in the promised ranges. Different seeds give different impacts. The splash appears on the impact pixel at the touch-down frame and not the frame before. Beyond this file, the header needs the new statics and member. Probably the tool-level tests also want to check that the recorded beep follows m_flight and that recordings cycle through the list.